The tests for FAT entry classification and the FAT-start check are spread over seven small tests. Each one repeats the same call with its own loops and local byte arrays, so it is hard to see at a glance which value of which width is expected to be free, next, reserved, bad or an end mark. I want each of the two functions tested from one table of type, input and expected result. A failure should name the case that failed. The boundary marks for every width and the media-byte and flag-bit cases must still be covered, so the file matches the compact style of its neighbouring tests.

Today the classification tests are split by theme. One test loops zero and one over all three types. Another checks two as a next cluster. One walks the whole FAT32 reserved range 0x0FFFFFF0–0x0FFFFFF6 and the end range up to 0x0FFFFFFF. One lists the FAT12/16 marks. One covers an invalid type. `checkFatStart` has an accepting test and a refusing test, each with separately named `uint8_t` arrays, and the refusing test also checks `fatStartBytes` for 3, 4 and 8. The neighbouring test files are being turned into tables of cases that report the failing row, and this file reads inconsistently beside them.

For `classifyFatEntry` I'll use one array of (type, value, kind) rows and a single loop. The failure message will stream the type and the value, so a broken row names itself. I'll keep the rows that carry meaning. For FAT12 that is 0, 1, 2, 0xFEF, 0xFF0, 0xFF7 and 0xFF8. For FAT16 it is 1, the 0xFF8 row, 0xFFEF, 0xFFF6, 0xFFF7 and 0xFFFF. The 0xFF8 row matters because it shows a FAT16 value is a next pointer where FAT12 would see an end mark. For FAT32 it is 2, 0x0FFFFFEF, 0x0FFFFFF0, 0x0FFFFFF7 and 0x0FFFFFF8. I'll also keep the invalid-type rows for 0, 5, and type 7 with 0x0FFFFFFF. This trades the exhaustive FAT32 range loops and the "0 and 1 for every type" loop for boundary points at each mark. I accept that, because a regression in a comparison shows up at its edges. FAT16 gains 0xFFF6 as its reserved edge, which the old set did not check.

For `checkFatStart` the awkward part is building byte inputs inline in a table. I'll hold them as `std::string` and reinterpret `data()` as `const uint8_t*`. Two traps matter here. An embedded NUL truncates a literal, so the FAT32 cluster case "\xF8\xFF\xFF\x0F\x05\0\0\0" must be built with an explicit length of 8. I'll give the other FAT32 literal its length too, for uniformity. The all-0xFF FAT32 case with a leading 0xF8 is easiest as an 8-byte 0xFF string with the first byte replaced. Hex escapes are greedy, so every byte has to start with its own \x, and I'll check that each literal decodes to the intended byte count.

The same loop can pin `fatStartBytes`. For every valid type, the width should equal the length of the sample bytes, which ties each row's input to the number of bytes the check reads. The kFatInvalid row carries 8 bytes of 0xFF and must be refused. For it I'll expect `fatStartBytes` to return 0, which no test asserted before. That needs a look at the implementation before I rely on it. The comparison mixes an int literal with `size()`, so I'll cast the result to `size_t`.

Some refusal coverage narrows. Zeros are now only checked for FAT16 rather than for all four types. Invalid-type refusal moves from zeros to all-0xFF bytes, which is the stronger case anyway. Still refused are the FAT12 end mark with its top bit cleared (7F) and the FAT32 start whose second entry is an ordinary cluster. Still accepted are the F0 media byte, the FAT16 entry with both flag bits clear (3F), and the FAT32 entry with flags 26–27 clear (03).

I'll add the `<string>` include. Nothing outside this test file should need to change. The other files are reworked independently in the same style.